Sending a DICOM message copies the whole encoded data set into a staging buffer before it is cut into P-DATA-TF PDUs. With multi-megabyte pixel data, this means a full extra copy of the image in memory for every send. I want large values to go onto the wire straight from their elements, with no staging copy of the whole message. The peer must receive exactly the same PDUs, fragment sizes, control bits and bytes as today. A data set that cannot be fully encoded must not be sent at all, not even in part.

Today PDU_Service::Write clears pdata.VRBuffer and has ParseDCMIntoRawVR encode the whole object into it. PDataTF::Write then slices that outgoing queue into BlockSize fragments, one PDV per PDU, and pushes them through the link Buffer. Every byte of the message, pixel data included, is therefore copied into VRBuffer first. For a 3 MB image that is 3 MB of transient memory and a full memcpy on each send. The copy is the problem; the framing itself is fine and must stay byte-identical.

BufData is gaining a mode, DeferLargeValues, in which values of 1 MB or more are left in their elements, and Pieces() lists the encoded bytes in order as (pointer, size) runs. In Write I encode once with that mode on. If WriteObj fails I return false before anything reaches the socket. I add up the piece sizes in 64 bits and refuse anything over 0xFFFFFFFF, because the send path counts in uint32_t. The error text still names ParseDCMIntoRawVR, probably so existing log checks keep matching. The message dump moves here and runs before encoding. I'm inferring it used to happen inside ParseDCMIntoRawVR; that needs a look so it is not dumped twice. The deferred pointers stay valid because obj is held by reference for the whole call and nothing touches it in between.

For sending I add PDataTF::WritePieces rather than feeding pieces into VRBuffer or the link Buffer. Either of those would copy everything again and defeat the purpose. Instead, each PDU is assembled in one reused member vector, pdu_, sized to block + 12, and handed to the socket whole with SendBinary. Each PDU is written in a single call and only one block-sized copy is alive at a time. I flush the link first so earlier queued bytes go out ahead of this message. The header fields must match the old path exactly:
- item type and reserved byte
- PDU length block + 6 and PDV length block + 2, byte-swapped according to link.OutgoingOrder()
- presentation context ID
- message header, with 0x02 set only on the final fragment and masked to 0x01 otherwise.

I keep the BlockSize defaults: 0 becomes 4096, and anything over 16378 logs a warning. BlockSize is still set to maximum - 6 by the caller.

Filling a PDU walks a piece index and offset, so one PDU can span several pieces and one piece can span many PDUs. If the pieces run out before block bytes are filled, or SendBinary fails, I drop the link's outgoing data and return false. A short fill would only happen if total disagreed with the pieces, but it should fail rather than send garbage.

It clears VRBuffer and also drops the link's outgoing queue, so no leftovers precede the next message.

The test should send a data set holding:
- a short text element
- a pixel value of 3 MB plus 2 bytes, filled with a varying pattern
- a small element after it, so a piece follows the deferred one.

The maximum length is 16384. The received message should equal a plain WriteObj encoding byte for byte. PDV sizes should be 16378 each with the remainder last. The final control byte should be 0x02, and nothing should be logged.